The results table paints its own cells in batches instead of using the ClassificationCell widget, and nothing guarantees the two come out the same. A cell in the table can differ from the standalone cell for the same value, for example in its border or where its text sits. Each table cell should be pixel-identical to what ClassificationCell draws for that value: same colour, same one-pixel black border, same text position. A test should enforce this so the two drawing paths cannot drift apart.

Today ClassificationCell::draw fills the whole 40 x 30 cell with the value's colour. It then strokes a one-pixel black outline on a rectangle offset by half a pixel, and places the text at (width - tw) / 2 + 1, (height - th) / 2 + 1. The results table paints its cells separately, in batches, so there are two drawing paths. The stroke is the fragile part: matching it exactly means copying cairo's stroke geometry, and the centring arithmetic has to be copied by hand too.

I want one definition of a cell that both paths follow. I'll change draw to fill the full box black and then fill the inside (1, 1, width - 2, height - 2) with the background colour. Pixel-aligned fills are cheaper than a stroke, never blur, and are easy to reproduce in a batch. The text origin goes into small static helpers on ClassificationCell so the table's painting uses the same integer division. I'll document in the header that ResultsTable paints by these same steps, and the table's batched code needs checking so it uses the new border scheme and the shared text helpers. Calling draw once per table cell would also guarantee a match, but it throws away the batching the table exists for.

The test should pin this down at the pixel level. I'll show a one-row, three-column table next to three standalone ClassificationCells packed in a Gtk::HBox, using values 0.3, 49.5 and 100 so the colour and text width differ between cells. After drawing, I grab a 40 x 30 pixbuf from each table cell's area and from each widget's window at 0, 0. I assert equal rowstrides, then memcmp the whole buffers and report the value on a mismatch. This needs <cstring> and <gtkmm/box.h>.